A sketch function whose body is written on the same line as its header, such as "int seven() { return 7; }" or "void bump(int k) { z = z + k; }", does not work properly today. A call to it should run the body, including calls in its arguments and calls nested inside it, hand back the return value, and carry on from the line after the call. Stepping should treat the call as one step to the header and the whole body as the next step. Separately, when a call is refused because of where it stands in a statement, none of that statement should run; today a 0 can silently take the call's place.

Today a call jumps the cursor to the callee's header line, binds the parameters and returns. The body is expected to start on the lines that follow. When the body closes on the header line itself, the header and close lines are the same, so there are no following lines. The one-line body then has nowhere to run from, and the interpreter cannot return properly. On top of that, line_allows_call looks at the whole text of the current line. On a header line with a body, that text is the entire function, not the one statement that is running. So a call inside such a body would be judged against the wrong text.

My plan is this. When the callee's close line equals its header line, I mark the frame so that its body runs when the step comes back to the header. Once the parameters are bound, I keep the cursor on that header, but only while this frame is still on top of the stack. If an argument holds a call, that call has already moved the cursor to its own header, and the outer frame must wait. When the body runs, I split the text after the bracket that closes the header's first "(" into statements and run them in order, remembering which statement comes next. A nested call can then leave and return partway through. While a statement runs, line_allows_call uses that statement's text instead of get_line(). I'd rather keep the running through the existing frame machinery than build a separate inline evaluator, because nested calls, argument calls and returns already go through frames.

Edge cases: a void or parameterless header still has to keep the cursor on the header. An early return inside an if, as in pick, must stop the remaining statements. A call as an argument of a one-line call, as in twice(seven()), must finish before the outer body runs. A body that makes two calls, like both, must resume at the right statement after each call returns.

The refusal case also changes. Right now refuse only shows the message. If the refusal happens during evaluation, the expression carries on with 0 standing in for the call and may store it. It should throw so that the whole statement is abandoned. That needs the StatementAbandoned exception that lives in checked.h, so I'll include that header.

The tests should pin down the following. A refused call leaves y at 0 and p at 1, meaning nothing from the statement ran. A setup that uses seven, bump, twice, both and pick ends with the expected values, and `after` equals 1, which shows control came back. The call stack ends at depth 1. Stepping goes to the header on the first click with z still 0. The second click runs the body, makes z equal 1, and lands on line 4, with no messages.